The SoundCloud search results are exposed to the UI through a per-index invokable call, so a list has to pull each row by hand and cannot see rows added, moved or changed. The results should be a real item model, with named roles and stable identity per station, so views update on their own. The test should read rows the same way.

Today SoundCloudResults keeps a plain QList<Station>, and rows are built on demand by resultAt(index). That call returns a map of genre, title, artist ("SoundCloud" when the station has none to show) and artworkURL, and it returns blanks when the index is out of range. A QML list built this way gets no insert or remove signals. The station and playlist screens are moving to a keyed row model. So I am replacing the list with KeyedRows<Station>, exposed as a QAbstractItemModel property. It carries the same four role names, and genre serves as the key. Station comparison goes through toJson, because a row hands its whole station to the player. An equal genre alone does not mean the row is unchanged.

With resultAt gone, the test in ScreenRefusesReturnWhileLoadingAndShowsRows has to read the row through the shared rowRoles helper applied to screen.results(). It should still check the same genre, artist and artworkURL values. That keeps the role names and the "SoundCloud" fallback fixed. Any QML that calls resultAt probably needs updating too.